The character-recognition routines, namely the i/j/l rule, recognition from a clicked point, punctuation, scanning and the network input preparation, report the box they find by overwriting the global view: the shift offsets and the page's view width and height. Callers that only want to know where a character sits end up moving the user's view as a side effect. Some routines save and restore the view to hide this, and that is fragile. The routines should instead take the box to read and hand back the box they find, leaving the view alone. The tests should check boxes directly.

Today ijerkennung and zeichen_erkennung_von_mitte write their result into shiftx, shifty, bild.nx and bild.ny. eingabe_an_neuronen takes a top and left offset and reads the extent from bild.nx and bild.ny. scannen_test takes a bare origin. So the "box" is spread across four globals. The tests reflect this: they set bild.nx and bild.ny before calls and assert on shiftx and bild.nx afterwards. One punctuation test even checks "view restored", which means zeichen code saves and resets the view around its network calls.

The cause is that there is no box value passing between these functions. A Kasten type with x0, y0, x1, breite() and leer() already exists, and m_scannen2 and lernpos already use one. The lernpos file even has a local sichtkasten() that builds one from the globals. The cleaner design is to pass Kasten explicitly. The out-parameter for the found box goes before the defaulted grundlinie argument of zeichen_erkennung_von_mitte. Input boxes replace the offset pairs in eingabe_an_neuronen, nach_NBRxNHO_umwandeln and scannen_test, and are added to rand_weisstest and schwelle_weiss_setzen. I could instead return a Kasten from the recognisers, but they already return the character or success code, so an out-reference is simpler. Keeping the globals and only adding saving and restoring would keep the hidden coupling.

The menu code is now the only place that moves the view. m_lernpos calls zeichen_erkennung_von_mitte into a local box and calls sicht_setzen only if the box is not empty. m_scannen2 replaces its four assignments with sicht_setzen(box). I am moving sichtkasten() and sicht_setzen into a shared view header, probably ansicht.h, so both menu code and tests can use them. Inside the zeichen file, box_ins_bild becomes a pure function returning a clamped Kasten, and the include of the view header drops out in favour of tinte.h. The verbose messages there still print the shifty and bild.ny labels but take local values.

Edge cases need care. On failure the out box must stay untouched, not half-written. The tests reset it to an empty Kasten and expect it empty afterwards, both for ijerkennung's width-limit case and for clicks beside the stroke. At the right page edge the box's x1 must equal the page width, 24 in that test. At the left edge x0 must be 0 with width 5. The handwriting dash becomes a 22 by 22 square with its bottom edge kept at 35, so the expected box is kasten(19, 35 - 22, 22, 22). A zero bu_hoehe must still not divide by zero.

m_zeichenscannen still works on the current view, so its tests now set the view explicitly with sicht_setzen(kasten(0, 0, 28, 28)) rather than relying on leftovers. The expected output text stays the same. The zeichenscannen call with explicit coordinates no longer needs a "view extent restored" check, and the colon test drops its check that bild.nx and bild.ny come back as 40 and 30.

The tests should pin whole boxes by equality, for example kasten(19, 10, 5, 29) for 'l' and a box one column narrower for 'i'. They should also pin that feeding the found box back through eingabe_an_neuronen gives exactly the same 784 inputs as the recognition did. A neighbouring unconnected blob should give the same box, ohne_nachbar. The punctuation sample test should build its comparison boxes with kasten(...) directly.